The extraction tests only check that a link already planted in the target folder before extraction starts is never entered. They say nothing about a neighbour who replaces a folder with a link to some outside folder partway through, between any two file-system steps of the Windows tool's extraction code. We want a test that drives the real extraction code, swaps each folder level for a link before every possible step, and confirms that no file ever lands in the outside folder and the canary there is untouched. Without it, a regression that writes through a swapped folder would go unnoticed.

The existing test in this file runs the packed launcher against a folder that already contains a planted link, and checks that every entry is written and the link is never followed. That is a static picture: the link exists before anything runs. What it cannot catch is a race where a folder that was real when extraction looked at it becomes a link a moment later. The extraction code is meant to handle this by holding every folder and creating and renaming everything through the held handles, but nothing pins that down step by step.

To test it deterministically I want to call the tool's own extraction path directly: `pack::hold_folder` on the target, then `pack::ExtractionFolder` built on that held folder, then `begin`, `write` and `finish` for each entry. Test support provides a `HookedHeldFolder` wrapper that calls a hook before each step, so I can count the steps and then inject a swap at exactly one of them. A first clean run with a counting hook gives the number of steps, and I assert at least 14 so the sweep covers something meaningful. The entries are `app.dll`, `nested\a.txt` and `nested\deeper\b.txt`, which give three folder levels to swap: `target`, `target/nested` and `target/nested/deeper`.

The swap has to happen the way a real local neighbour would do it, regardless of which handles this Wine process holds. So I run it through the Unix shell rather than through Windows calls. I invoke `Z:\bin\dash` directly, because Wine will not start `/bin/sh`, which is a link to dash. The script creates the parent if it is missing, moves any existing folder aside, and makes a symbolic link to `outside`. The Wine handle can be signalled while the Unix program is still running, so `run_shell` also polls a completion predicate, up to 400 tries 25 ms apart, and asserts on it. For the swap, the predicate is that the Windows path now reports the reparse-point attribute. For cleanup I use `rm -rf` through the same shell, because rm never enters a link, whereas removal from the runtime under Wine might. I wait until the base path no longer has attributes.

For each swapped level and each step index, I reset the tree and write `outside/canary.txt` before running extraction with the hook. After each run, the canary must still read "outside canary" and `outside` must hold exactly one entry. Extraction may fail with a `PackError` at some steps, and that is allowed. The error text is attached to the expectations so that a failure can be traced back, and a `SCOPED_TRACE` records which level and which step were involved.

Edge cases matter here. A swap before the target is even held should still be fine, because `hold_folder` is called with the path each time. If the nested folder does not exist yet, the `if [ -e ]` guard keeps `mv` from failing, and `mkdir -p` creates the parent. Using the process id in the base name keeps parallel runs apart. The final cleanup removes the whole tree.

Other pieces need to be available: the `HookedHeldFolder` support header and its `StepHook` type, plus `run_unix_program`, `sleep_milliseconds`, `file_attributes` and `attribute_reparse_point` from the platform layer. Their exact signatures still need a look. The test also needs the headers for `std::replace` and `std::function`.